Choosing the Cast format when saving a model currently writes nothing, because Cast is treated as a type with no writer, the same as Fbx. Saving as Cast should write a single .cast file, just as the other supported formats write their own files.

In save_model, the switch sends Obj, Smd, XnaLara, XModel and Maya to their own writers. ModelFileType::Cast falls through to the Fbx case, which breaks out and lands on the "writer is not built in writes nothing" path. The fix is to give Cast its own case returning write_cast_model(path, model), which needs the new cast header included next to the others. Fbx keeps the break. I'm not replacing the whole switch with something like a lookup table. The per-type case is the pattern already here, so one more line fits best.

The test that writes each type into its own folder should gain a Cast case expecting exactly "m.cast" and nothing else. The failure test still expects an Io error for a missing parent directory. I'll exclude Cast, along with Fbx, from the empty-path check in the failure test. I still need to look at how write_cast_model treats a path that names no file, and how it reports its own I/O failures.